The command-line runner's exit-status mapping and its failure path take exchange results as plain integers. Callers compare results against a bare 0 and pass raw numbers in. Results should travel under their own named type from start to finish, so the compiler can catch an ordinary integer passed where an exchange result is meant.

Today ExitStatusOf and CliRun::Fail both take an int. ExitStatusOf walks ExitStatusTable, returns the row's status for any mapped result other than Results::Ok, and otherwise returns the result itself as the status. Send, ReadParam and WriteParam hold results in int variables, and callers such as these, Totalizers, TestLink and Censtar test results with "== 0" or "!= 0". The struct defaults in TotalizerCell and LinkTestOutcome are also written as 0. That works only while ExchangeResult converts freely to and from int. It also hides mistakes, such as an exit code passed to Fail by accident.

I'll change both signatures to take ExchangeResult. The fallback in ExitStatusOf then returns ResultCode(result) instead of the result itself. Every caller uses ExchangeResult locals and compares against Results::Ok. The defaults become Results::Ok, and ErrorText(0) becomes ErrorText(Results::Ok). Keeping int and casting at the call sites would leave the loophole open, so I won't do that. Any remaining call that still passes a bare int probably needs a look across the other command files.

A test should pin two things down. First, a mapped result still yields its table status. Second, an unmapped controller code still comes back as its numeric code, exactly as before.